When a gamepad is plugged in or pulled out, the player sees nothing on screen during a match or in the menus. The platform layer reports such changes, and a short line near the top of the screen should show them for a moment. It should look the same as the existing "settings could not be saved" notice.

The menu's show_unsaved_notice draws its message itself. It measures the text with wrt2 at colour 0, clears a dark band with box across the full width jsx starting 13 rows down, and writes the text centred on that band in TEXT_COLOUR. The rows near the top are shown whatever the view sizes, which is why it uses them. The gamepad code now needs the same band for plug and unplug messages, drawn every frame over both the game picture and the menu. So I'll move the drawing into the gfx layer as notice_line, next to wrt2. Both callers can then use one helper instead of a second copy that could drift apart.

The helper has to fix a colour. I'll use 48 and cap the width at 128 characters, which is probably enough for any notice. The gamepad side keeps its own 96-character buffer. The saved-settings notice keeps its 1500 ms wait loop and only hands the drawing to the helper. Its colour may change from TEXT_COLOUR, and that needs checking.

A test should check two things. First, that pad_notice_shown returns the text for a while after the platform reports a change, and then returns null. Second, that the unsaved notice still appears.